Once free_instance has run, a configuration dialog that is still open, or a track that opens afterwards, can start the time-limit or loop watcher again. That leaves a watcher thread running while the player may unload the module. Also, a track close resets looping in only one open dialog, but it should reset every open one.

Today new_instance only loads settings, and free_instance stops the time and loop watchers directly. Nothing keeps a later start from bringing them back. Any path that calls start_time_watcher or a loop start after free_instance can restart a thread: Apply in a dialog left open, or new_track. I want the instance to have a lifetime that the watcher layer knows about. So new_instance calls begin_instance, and free_instance calls end_instance, which marks the instance dead and stops both watchers. WatcherControl::start then returns early when no instance is live. Checking only once at the top of start is not enough. A free_instance can stop the watcher between that check and the compare-exchange, so after claiming the run bit, start checks again and takes the claim back if the instance has ended.

Separately, the track-close callback is renamed clear_looping_in_open_dialogs. It now resets every open dialog, and an owed reset is tied to the dialog it belongs to. The entry here and the test callers pass the new name. The tests should pin down three things. A dialog's Apply after free, or a track opened after free, starts no watcher. A free that races a start leaves no watcher running. A close while two dialogs are open clears both.